On a screen whose resolution differs from the default one, the analog display's captions get the wrong room: their widths and the number's width are measured as if drawn elsewhere, so a caption may be cut short needlessly or run into the number. The widths should match what this screen actually draws.

TQDAnalogDisp measures text by building a QFontMetrics from a font alone. PanelResize does this for InCaption's and OutCaption's texts, and PlaceCaption does it for a visible number's text. Metrics built that way use a default resolution instead of that of the widget's screen. On a screen with different DPI, the measured widths differ from the drawn ones, and CaptionRoom then divides the row wrongly between caption and number. The fix is to take the metrics from the widget itself, through number->fontMetrics() and InCaption->fontMetrics(). These use the same font but measure against the widget as drawn.

The numeric display does the same thing for its drawn texts through TDrawnText's WidthOf, which passes the owner widget. My labels here are widgets themselves, so fontMetrics() is the direct equivalent. A hidden number still counts as zero width. Both captions are still measured with InCaption's metrics, so they probably share a font. Whether the sizes are redone when a window moves to another screen probably still needs a look. A test should put the display on a screen with non-default DPI and check that the caption width matches the drawn text.